Small, malformed image files can make the decoders allocate gigabytes. A PNG, a compressed TIFF (PackBits, deflate, and CMYK in particular) or an arithmetic-coded progressive JPEG of a few hundred bytes can claim a picture of tens of thousands of pixels a side. The reader then reserves the whole picture, or a strip or coefficient buffer as large as it, before finding out the data is not there. Opening a device such as /dev/zero by path also never ends. Such files should be refused quickly with an error message, using little memory, and only regular files should be read.

Today the TIFF decoder only checks a header's claimed size when the data is uncompressed: `PlausibleSize` returns true at once for any other compression. A deflate or PackBits file of a few hundred bytes that says 26000 by 27000 goes straight to allocation. CMYK has no layout of its own, so separated 8-bit data probably falls through to the generic RGBA route, which wants a full 32-bit buffer. The JPEG check of pixels per input byte is skipped whenever `arith_code` is set. For progressive files, libjpeg builds a whole-image coefficient buffer that nothing bounds. The file reader maps regular files, and for anything else it reads in 64 KiB chunks until end of file, which never comes for /dev/zero.

The fixes live in the codecs, but this file is where I pin down the behaviour. I want a test that builds each hostile file in memory and checks three things: the image is invalid, `GetLastError` is non-empty, and peak memory hardly moves. `getrusage` with `ru_maxrss` gives a peak in kilobytes, and I allow 64 MB of growth per case. That is far below the roughly 2 GB each claimed picture would need, and far above anything a header check costs. Because `ru_maxrss` is a high-water mark, the check can miss an allocation smaller than an earlier peak. Since the claims are gigabytes, that weakness does not matter here.

To build the files I need small writers. The PNG writer emits IHDR, one IDAT made with zlib's `compress` over ten zero bytes, and IEND, each chunk with a real `crc32` so libpng does not reject it on checksum grounds first. The TIFF writer emits a little-endian header, one IFD of ten entries and a single strip at a fixed offset. I use it for a CMYK PackBits case (spp 4, `PHOTOMETRIC_SEPARATED`, compression 32773, twenty copies of 0x81 0x00) and an RGB deflate case (compression 8). The JPEG case is a hand-written progressive arithmetic SOF of 9533 by 31279 with three components, a scan header, zero padding and EOI. The PNG limit itself is not covered by these decoder changes, so the PNG decoder still needs a look, and it probably needs the same kind of bound.

Refusing every compressed TIFF larger than the file would be wrong, because compression legitimately expands. So the bound scales the file size by the most each scheme can expand one byte to. That is 64 for PackBits, 1100 for deflate, 4096 for LZW and JPEG, and 65536 otherwise, so fax pages of blank paper still pass. Arithmetic JPEG gets its own per-byte factor of 65536 instead of none. Progressive JPEGs are also refused when the coefficient buffer would exceed 1 GiB, and libjpeg's `max_memory_to_use` is capped near that. Strips larger than 16 MB are read a row at a time, except OJPEG, so a legitimate big strip does not need a second copy of the picture.

For file reading I drop the mapping. A file truncated by another program during decoding would fault on access past its new end. Reading into memory avoids that. I refuse anything that is not a regular file, and anything over the size cap. Then I read up to the size `fstat` reported, accepting fewer bytes if the file shrinks. An empty file still gets a one-byte allocation so the pointer is valid.

The second test opens /dev/zero both through the `CxImage` path constructor and through `ReadDibFile`. It expects an invalid image and a null result, which probably share this reader. If the check regressed, the test would hang rather than fail, and that is itself a clear signal.